A run of the simulator can leave the board's state directory in a mess and the root half-changed. The board's directory and lock get whatever the umask allows, so another user may be able to hold the lock. A leftover `board.tmp` directory makes every later save fail. A directory at `board` blocks `--reset`. A run stopped by Ctrl-C, SIGTERM or SIGHUP, or one whose save fails, leaves the root as the run left it. I want all of these cleaned up or refused clearly, and the root put back whenever the run does not finish.

Today the open makes `.sim` with mode 0777, so the umask decides who may reach it, and the lock is probably made the same loose way. A directory left at `board.tmp` by an earlier run is never cleared. The save then stops with "board not saved: ROOT/.sim/board.tmp: Is a directory", and every later run fails the same way. For undo, the header promises only that files written through `sim_write_file` are kept, and only until `sim_board_commit`. After commit, or for any other change under the root, nothing can be put back. If the save in `sim_board_close` fails, the root is left changed. A signal simply kills the process partway through.

I want every change under the root noted through `root_undo` from open until the save, not until commit. `sim_board_commit` then changes nothing, but I keep it as a marker so callers need not change. A failed save puts the root back. Its one line on stderr says why, and whether everything came back. For signals, I don't want the handler itself to do the restoring, since that work is not fit for a handler. The handler only writes the signal number to a pipe. A watcher thread reads it and takes the kernel's lock, so no call of the run goes on. It then calls a new `sim_board_stop` and re-raises the signal. The save and the end of the undo must happen under that same lock. Then a stop sees either the old board with the untouched root, or the new board with the run's root, never a mix. An atomic flag marks the window from taking the lock until the save. `sim_board_stop` returns "" outside that window. Inside it, it returns "ROOT put back as it was" or "ROOT: " followed by the undo's error.

Once the lock is held, leftovers are removed without following links. `board.tmp` goes whatever it is, including a directory and everything in it. `board` goes only if it is a directory and `--reset` was given. Without `--reset`, a directory at `board` is still refused as not a regular file, with the reset hint. The removal has to walk by descriptor so that depth is no limit, since a tree can be longer than any path. It must also cope with a directory its owner cannot read. `.sim` becomes 0700 and the lock 0600. Existing ones are fixed with `fchmod` when their mode differs.

Tests should pin down each case. A `board.tmp` that is a plain directory, one holding links out, a mode-0 directory and a 1500-deep chain, and a link to a directory beside the root should all be cleared, with nothing outside the root touched. A directory at `board` is refused without reset and cleared with it. The modes are 0700 and 0600 under any umask, and loose ones are tightened. A run stopped by a signal, or one whose save fails, leaves the root as it was before the run.